When a copy to the server fails partway, for example because one record has a term too long for the server's index, the server base is left with tables and some rows in it. The next copy then fails because the base is no longer empty. A failed or interrupted copy should leave the base empty, so the copy can be run again once the record is fixed.

Right now `BaseCopy::copyAll` opens its own `Transaction` on the target and commits it after copying domains, files and accounts. The copy command calls `requireEmpty` and `Schema::create` before that transaction starts. So the tables get created outside it, and a row the server rejects still leaves the schema behind. The fix is to have the copy command open one `Transaction` on the target before `requireEmpty` and `Schema::create`, so the tables and the rows commit or roll back together.

Transactions probably don't nest, so the table copying has to run without opening its own. I'll move the loop into a `copyRows` that expects the caller's transaction to be open. `copyAll` stays as a wrapper that opens a transaction around `copyRows`, so its existing callers keep working. The command opens the source `Connection` and calls `copyRows` directly instead of `copyInto`. Whether `continueNumbering` behaves correctly inside the larger transaction still needs a look.

The test should make one Files row too long for the server's index and check that the copy exits with 1. It should then check that no tables exist in the current schema. Finally it should fix the row, run the copy again, and confirm it succeeds with 12 Files rows.